The shared helpers for the widget tests have collected code that probably no test calls any more: a button-state string, a search shortcut, a selected-row lookup and a double-click option on row clicks. They also pull in headers that only those helpers need. In addition, filling a table with many cards still writes one insert per card inside a transaction. I want the helper header cut down to what the tests really use, and bulk filling done as one statement that gives the same cards, so the tests stay easy to read and fast to set up.

Today `CardTable::addMany` opens a transaction, loops `n` times and runs one parameterised INSERT per card. Each card gets FVok "w" followed by the index padded to five digits, MVok "n" followed by the index, and the given Fach. After that it commits. Nearby sit `buttons`, which turns each named push button into a letter for enabled, disabled or default; `search`, which fills `txtSearch` and clicks `btnSearch`; `selectedRow`; and `clickRow` with a `twice` flag that adds a double click. Those helpers are why `QLineEdit`, `QPushButton` and `initializer_list` are included. The test files around this are being trimmed of cases and helpers as well, so I expect these helpers to have lost their last callers. Before I delete them I still need to search the whole test tree to confirm that.

For the bulk fill I let the database produce the rows. A recursive CTE counts `i` up from 0 while `i + 1 < ?`. The INSERT then selects `printf('w%05d', i)`, `'n' || i` and the Fach parameter from it, and the bound values are `{n, fach}` in placeholder order. This replaces `n` round trips and the explicit begin/commit with one statement. It relies on the store passing recursive CTEs and `printf` through unchanged, which probably holds if the backend is SQLite, but I should check that in the store layer. Keeping the loop and only tidying it is the other option the code suggests, but the loop is the part that grows with `n`.

There are edge cases to match. `%05d` gives the same zero padding as `arg(i, 5, 10, '0')` for indexes below 100000, and `'n' || i` gives the same text as `QString("n%1")`. The seed row `SELECT 0` is always produced whatever `n` is, so for `n` of 0 the CTE still yields one card, while the old loop yielded none. I have to check that every caller passes a positive count.

`count` reads nothing from the struct; it only calls `Records::countAll` and `Records::countCompartment`. Making it static states that plainly. `clickRow` keeps its single-click behaviour and loses the `twice` branch. `click`, `child` and `linesOf` stay as they are.

The test that should pin this down fills a table through `addMany` with a count above one. It then checks three things: `CardTable::count(fach)` equals `n`, the first and last cards are named `w00000` and the last padded index, and their native words are `n0` and `n` followed by the last index. Beyond that, the existing widget tests that use `addMany`, `clickRow` and `count` should build and pass once the unused helpers and headers are gone. That would also catch any file that still relied on `QLineEdit` or `QPushButton` coming in through this header.